The pad sample data tables are documented as lock-free and used only by the sample task. That no longer holds. Other threads reload pad data, reset it, close the file cache, store regions and read pad types. They can touch the stream slots, the file cache and the per-pad sample info at the same moment the sample task does. Each table needs one clear owner, and each public operation should say which thread may call it and whether it waits. Callers elsewhere can then use them without racing the sample task.

Today the header says the tables have no lock because only the sample task uses them, plus once at shut-down. PadCacheCloseAll walks every pad and releases it on whatever thread calls it. PadInfoProbe, PadInfoSetRegion, PadInfoReset and PadInfoGetType read and write PadSampleInfoEntry directly. The project-settings loader also allocates stream slots inline. Once the interface and parameter setters call these, the unlocked access becomes a data race.

I am splitting ownership two ways. The stream slots and the file cache stay with the sample task. Other threads hand their work to it through the task's call and post entry points in the sample-task header, reached via the model's sample-task seam. PadDataReloadFromDevice and PadDataResetAll wait for their work to finish. PadCacheCloseAll does not wait, and it decides device mode at call time, so a later mode change cannot undo the request. When no task is running, the caller runs the work itself. The sample info entries get a lock instead, shared with the project record, because they are small and are read from many threads. I could have routed every region store through the task. That would make setters block on file work, so a lock fits better here. A probe reads the file into a copy of the entry and stores the result under the lock, so the lock is never held across file I/O. PadRefresh clamps the region under the record's lock and then primes the stream outside it.

The header comments need to state all of this. Tests should check three things. Calling PadCacheCloseAll from another thread while the task runs frees every slot. The wait-based entry points return only after the work has run, and they still work when no task is started. Concurrent PadInfoSetRegion and PadInfoGetType calls never observe a torn entry.